The curve editor's point-editing operations (appending, moving, editing coordinates and deleting points) all act on a single global curve set and a global view. Because of that, only one editing session can exist per process. Tests cannot run isolated sessions side by side, and two editor windows would share and overwrite each other's curves, undo history and zoom. Each point operation should work on the session the caller hands it, and it should not touch process-wide state. Its behaviour, messages and undo steps must stay the same as today.

Today PunktAnhaengen, PunktVerschieben, PunktKoordinatenAendern and PunktLoeschen reach into shared state in several ways. They call AktuelleKurveDaten() with no argument. They read gKurven.AktuelleKurve directly. They call RueckgaengigSichern() to take an undo snapshot, and PunkteAllokieren to grow the point array. They use NaechsterPunkt, ZeitAufRaster, YAufRaster and PunktStartzeit(i), which probably depend on the view and the curve globals too. PunktKoordinatenAendern also gets its dialog from editordialoge(). Every one of these quietly assumes one process-wide session.

The model file is losing its global gKurven, and the view file is losing gSicht and gZeichenflaeche. That state moves into a session object, Kurvensitzung, which holds gKurven, gSicht and gZeichenflaeche as members. Once the globals are gone, this file stops compiling unless every path that reaches them takes a session. So I give each of the four functions a leading Kurvensitzung& parameter and pass it down.

I considered one alternative: keep the signatures and add a "current session" pointer that the functions read. That only renames the global. Two sessions still could not coexist safely, and tests would have to swap the pointer around. Explicit passing matches what the neighbouring line-editing functions (GeradeTeilen, ZeitbasisAendern and the rest) and the model helpers are getting. Keeping the member name gKurven inside the session keeps the edits mechanical, even though the g prefix is now misleading.

The logic itself must not change. PunktAnhaengen still snapshots undo before it allocates n + 1 points. If allocation fails it still raises device::ZOR_Fehlerpopup and returns 0. After allocating, it must look up AktuelleKurveDaten(sitzung) again rather than reuse k, because the vector may have reallocated. PunktKoordinatenAendern still takes the undo snapshot only once: when the time change has already set geaendert, the Y change must not snapshot a second time. PunktLoeschen still refuses to delete when n <= 1, still merges the lengths when removing a middle point, and still sets the new last point's Laenge to 1. There is one detail to keep straight: PunktStartzeit(sitzung, i) and PunktStartzeit(k, i) both exist, and the second overload still takes the curve directly.

Everything else that calls these functions has to pass a session too. That includes the menu and mouse dispatch, and probably the editor window that owns the session. The dialog provider now comes from editordialoge(sitzung), so that hook probably lives in the session or is keyed by it. I also need to check that the header declaring these four functions gets the new signatures, and that Kurvensitzung.h is the include that brings the type in.

Tests should build two independent sessions. They should append, move and delete points in one and confirm the other's curves and undo stack stay untouched. For each operation they should check the undo behaviour: exactly one snapshot per successful edit, including a combined time-and-Y change in PunktKoordinatenAendern, and none when the function returns 0, except when PunktAnhaengen's allocation fails after its snapshot. They should also cover appending with a non-positive time base or non-finite coordinates, which must return 0 without snapshotting. A stubbed dialog attached to one session should not be consulted when editing another.